Text columns from a database can hold arbitrary bytes. Exported CSV, HTML and spreadsheet files, and pages, can then carry malformed UTF-8 that XML readers and PDF fonts reject. Every report output should always be well-formed text, with bad bytes shown visibly rather than failing or corrupting the file.

The text helpers header today offers only trimming. Nothing checks or fixes encoding, so whatever bytes a driver returns flow straight into exports. I want three small, general helpers in common text code rather than ad hoc handling in each writer. The first checks well-formed UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF. The second repairs text by turning each byte that does not start a valid character into U+FFFD and leaves good text untouched. The third takes the longest prefix within a byte budget that never splits a character, which the spreadsheet writer needs when it cuts long cells.

The row cursor can then check each text field once, repair it if needed and note the problem once per run. Tests should pin down a few cases. Leading 0xFF 0xFE becomes two replacement characters. An encoded surrogate sequence yields one replacement per bad byte. An 80,000-byte run of two-byte characters is cut on a character boundary.